When a light source answers too late, a failing connect holds the GUI thread for its own bound and then again while it hands the channels back, up to about 20.5 s in all. The hold should stay within one connect's bound, about 10.5 s. Late replies that are cut short must also be tracked correctly, so the next exchange finds the line in order.

Today the platform layer records only a per-thread bound on serial waits, plus the process-wide descriptor that a quit request makes readable. I want the hand-back to run on a thread of its own, which raises two needs. First, that thread must finish its exchanges whatever the process is asked, and be cut only by its bound and its port going away. So I am adding a per-thread override of the quit descriptor. A descriptor the thread names ends its waits at once, like a time-out. -1 means nothing is watched. -2 goes back to the process's descriptor. The call returns what it replaces, so the caller can restore it.

Second, the protocol code has to know how many bytes a read took in when it ended short. Those bytes stay at the start of the buffer, and the rest of the reply is then owed. I am keeping that count in a thread-local, through the core engine like the other comm hooks. A read that reaches no port has to clear it, or a stale count leaks through. Tests should cover the failing_connect cases at each delay, fresh and locked, and check that the longest hold stays within 10.5 s.